When no turntable is open, or the turntable stops answering over USB, startAngleRotation still reports success. The host then waits forever for a rotation that never happens. The call should fail and set a readable error, so the host can show the user why.

Right now startAngleRotation returns true whenever there is no m_motor. It also returns true when the handle is missing or prepareRotation fails, and it ignores whatever startRotation returns. So the caller gets a success even though no motion starts and nothing will ever report the rotation ending. That leaves the spin hung. stepsSpinningWillStart already refuses with "No turntable is open." when there is no motor, so startAngleRotation should follow the same pattern. It should call setLastError and return false, not fake a completed rotation the way the zero-angle path does by calling rotationEnded. Faking completion would hide a dead device from the user.

In the no-motor case I reuse the same message text. For the missing handle, a failed preparation, or a failed start, I use one message telling the user to check the USB cable. This depends on startRotation returning a bool, which still needs a check. The early-return paths should stay as they are: the still-rotating error and the zero-angle path. The existing test spinStartWithoutMotorFails asserted true, so it should now clear lastError, assert false, check the message, and confirm that no rotationsStopped callbacks fire.